When Quillmoor starts after a crash, the only trace is a warning in the log saying the report is in the diagnostics folder. Learners never see it, so crashes go unreported. After such a run, the app should offer to send that report, using the existing feedback flow.

Right now main calls CrashReporter::takePendingReport and, if it returns true, only logs a qCWarning naming paths.diagnostics. Nothing in QuillmoorApp knows the last run crashed, so the learner never gets a prompt. I'll keep that boolean in main as crashedBefore and, after quillmoor->start(), call a new QuillmoorApp::offerCrashReport(). It has to run after start because the offer needs the tray controller and the delegate, and start is where the tray icon gets set up. Calling it before start would probably dereference an empty m_tray.

The offer itself goes in a separate CrashReportOffer class, built from the platform's notification service, the tray, and a callback that calls AppDelegate::composeFeedback. This reuses the feedback composer instead of adding a second way to send reports. QuillmoorApp owns the offer in a unique_ptr so it lives as long as its notification might still be clicked. I declare it last so it is destroyed before the tray it refers to. The lambda captures the raw delegate pointer, which stays valid because m_delegate outlives m_crashReportOffer. A test should check that the offer appears only when the last run crashed, and that accepting it opens the feedback composer.